The document-validation tests build their conversion settings by default-constructing a TConversionSettings. They assume its defaults match what the window starts with, and nothing checks that this holds. If the struct's defaults ever drift from the window's starting values, these tests would validate documents no user would produce. The tests should start from the same values the window starts with, stated explicitly, so the checks keep covering real output.

Right now the validation test file builds its settings with a plain default-constructed TConversionSettings in two places. One is the parameterised IsValid test, which then applies each SourceCase's adjust hook. The other is EachValidatorRejectsAnUnknownElement. The SourceCase comment even describes adjust as changes "to the window's defaults", which leans on the struct's defaults being the window's. The rest of the test tree (the conversion-run tests, the fault-injection test, the table-markup tests, the shared fixture) and the bench tools are moving to a shared testkit StartingSettings() helper in starting_settings.h. This file should follow so every caller names its baseline the same way.

The fix is small. I include starting_settings.h, initialise both settings objects from tabulor::testkit::StartingSettings(), and reword the adjust comment to say "changes to the starting settings". I could inline the window's values here, but that would copy them per file and drift the same way, so one helper is better. The adjust hooks and the EmptyCellText override keep working unchanged, since they only mutate fields on top of the baseline.